The pattern test sources no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now enforces. Examples are long constructor calls, ternaries, the array of special coordinates in the random list generator, and one-line function bodies. A formatting check or a fresh format run therefore rewrites these files and produces noisy, unrelated churn in later work. Bring the test files in line with the current formatting without changing what any test does. While there, document what the `reversed` flag on an expected list entry actually means, since its name alone is ambiguous.

The test file for PatternItemList builds random pattern items through ListRandom and checks the built lists against an ExpectedEntry model. Functionally it is fine. But several statements sit on single lines that are now too long for the formatter. Examples include the Arc construction in the random item switch, the Fill construction with its horizontal or vertical ternary, the push_back in randomOrder, the ArcFill inside the shared pad shape, and the nested appendPlacement call in the equality test. The helper files that go with it have the same problem: the ring and square helpers, the grid item generator, and the exact() printers for arcs and rings.

The cause is probably a tightened column limit in the formatter configuration, which I still need to confirm in the project settings. The older layout was produced under a wider limit. Now every file touched by the formatter gets rewrapped. I would rather take that churn once, in a change that carries no behaviour, than have it leak into unrelated feature work and obscure real edits in review.

I am running the formatter over the affected files, not hand-wrapping lines, so the result is exactly what the tool will keep producing. That has some visible consequences that look odd but are the tool's choices, and I should accept them. The fourteen-element special coordinate array can no longer be packed into aligned columns, so it falls back to one element per line. The one-line motion() body and the one-line exact() overload for optional<double> both get split into braced blocks. The angle() ternary moves after a break following the equals sign. The lambdas in the hand cases for placed-part print order become multi-line. Fighting any of these by hand would just be undone on the next format run.

One change is not whitespace. I am adding a comment on ExpectedEntry::reversed saying it means the entry has been reversed an odd number of times. The reordering test reverses entries and checks that reversing twice restores each entry. So the flag is a parity, not a record of whether a reversal ever happened. Someone updating the model could easily get that wrong, and a comment is cheaper than a rename that would ripple through the test.

The risk in a pure reformat is accidentally changing meaning. I need to check that every rewrapped call keeps the same arguments in the same order. That includes the two motion() calls passed to Arc, the FillDimensions triple, and the RotationalDirection::clockwise argument to ArcFill, which now sits on the same line as the end angle. The array still has exactly fourteen values, including -0.0, the denorm_min value, and both infinities. Order matters there because the index comes from below(special.size()) against a seeded generator, and the seeded test expectations depend on the sequence of random draws staying identical.

Nothing new needs testing. The existing tests are the check: they should pass unchanged with the same seeds, because the draws happen in the same order. Beyond that, a format check on these files should come back clean afterwards. Other test files in the project may also exceed the new limit, so I should run the formatter across the whole test tree, not just these files, to avoid leaving stragglers.